A cluster released from a fast-moving body can leave at a speed whose square or power is no longer a finite float. This happens with a large directionalRelative share, with a blast-pushed release, or with clusters of clusters. The scene then fills with non-finite velocities. Clusters should instead keep their direction at a bounded speed so play goes on.

Today launch_clusters sums each cluster's velocity in float: the share times the release velocity, a random speed across it, and the random vertical and horizontal speeds. The only guard is the cap on the share itself. A release faster than the fastest throw overflows from a smaller share. This happens with a cluster that kept more than its own release, or a body pushed by a blast. The power, which is speed over the weapon's maxVelocity, overflows too when maxVelocity is tiny. Capping the share further would not help, because the release velocity has no bound. So I want to cap the resulting speed itself. I keep the direction and limit the speed to a new kMaxClusterSpeed constant, and also to a level that keeps the power within half the float range. The float sum stays the path when it is within the limit, so ordinary launches do not change. When the speed is too fast, I redo the sum in double, which cannot overflow, and scale it down. A NaN release stays as it is.

The header comment on launch_clusters needs to describe this bound. The weapon_desc.h note on kMaxDirectionalRelative also changes. Tests should cover several cases. One is a 1e16 share of a blast-speed release, including clusters of clusters. Another is a release beyond the square root of the float range. A third is a weapon with maxVelocity 1e-37, whose clusters should leave at fastest-power times maxVelocity. In each case the expected speed lies along the release direction, and the scene should keep stepping.